When an account is added, a password that contains a NUL character is accepted and stored, even though no sign-in can ever supply it. It should be rejected up front with a clear message. Password text that is already UTF-8 should also be wrappable directly.

Today secret_text is built only from a BSTR. It converts the text to UTF-8, reports valid() when that works, and wipes its bytes on destruction. The account-adding path checks that the secret is non-empty and valid, then stores it. A BSTR can carry an embedded NUL, and a well-formed one gets stored. The code comments note that no text of R holds a NUL, so a stored password with a NUL could never be matched at sign-in. I'm adding a holds_nul() query on secret_text that does a simple find over the bytes. The caller then fails with E_INVALIDARG and a specific message, right after the validity check.

I'm also adding a constructor that takes a std::string_view of UTF-8. It copies the bytes straight in, so valid_ keeps whatever its default is, and I need to check that it starts out true. These bytes are still wiped in the destructor. Tests should pin down that a BSTR with an embedded NUL is rejected with that message, that empty or invalid secrets still fail as before, and that holds_nul() works on both constructors.